The Python bindings write tracked boxes and camera-converted boxes into rows of seven floats, and each place spells out that layout by hand. The column order should be defined in one place so the two outputs cannot drift apart.

At the moment `trackedBoxes` fills each row of its output array inline from the track's `State`. It writes the centroid x, y and z, then the heading mean, then length, width and height. `boxesFromCamera` copies the same seven assignments after calling `eval::stateFromCameraBox`. Because the layout is duplicated, a change to one function, such as reordering the dimensions, would silently make the tracker output and the evaluation conversion disagree. Python code that compares the two would then compare mismatched columns.

I am moving the row write into a shared helper declared in a small `boxes.h` header, `writeBoxRow(state, row)`, and including that header in both binding files. I prefer a helper that writes into a caller-supplied row pointer over one that returns an array. That way each caller keeps allocating its own output array and only the per-row filling is shared. The helper dereferences `heading` and `dimensions` just as the inline code did, so states with those fields unset behave as before. A test should check that both bindings produce the same column order for an equivalent box.